The test FUSE file system can fail reads from a given byte on and fail closes of written files. It cannot make a file sync or a folder sync fail, and it does not pass deletes or renames through to the backing folder. The receiver now syncs a finished file, closes it and renames it, and then syncs the folder. Tests need a mount where the file sync or the folder sync reports an I/O error. That lets them check that unsynced bytes keep their partial name and that a failed folder sync is reported to the user.

Today the helper registers read, write, flush, release and truncate over the backing folder. Flush returns -EIO for written files when --fail-close is set. No fsync or fsyncdir handler is registered, so there is no way to make a file sync or a folder sync report an error. Unlink and rename are not registered either. The receiver's path goes through sync, close, rename over a partial name, and folder sync, and it removes outgrown partials with unlink. Without those operations the mount probably refuses the rename and the removals, so the interesting failures can never be reached on it.

I am adding two switches, --fail-fsync and --fail-folder-sync, parsed next to --fail-close. The file sync handler returns -EIO when its switch is on and otherwise calls fsync on the stored descriptor, so a real sync still happens. The folder sync handler returns -EIO or 0. A pass-through sync on a directory handle isn't needed, because the helper keeps no directory descriptors. Unlink forwards to the backing path. Rename forwards through renameat2 with the caller's flags, so a RENAME_NOREPLACE request behaves the way it would on the backing folder. I keep the switches separate rather than folding them into --fail-close. Each failure has a different expected outcome and needs its own test. A file sync failure should leave the bytes under the partial name and leave earlier partials in place. A folder sync failure should leave the file under its final name, with a write-problem notice warning that a power cut may still undo the rename.

Tests should pin down both cases. With --fail-fsync, the finished transfer fails and no file takes the final name. With --fail-folder-sync, the file takes the final name and the notice appears. The usage comment at the top needs the two new switches.